With --track, a face that walks into view is only picked up by the next full-frame scan on the background thread, and on a slow machine that takes many frames. A newcomer should be found at once, in the frame where it appears, without slowing down ordinary tracking.

Right now the tracker follows known faces near their last place each frame. New faces reach it only from the scanning thread, which runs full-frame detection as often as the machine allows. The walk test allows up to 10 frames after the stranger appears before she must be picked up. That lag is the cost of waiting for a scan. I could scan more often, but that is exactly the expense the thread exists to avoid. Instead I keep the previous frame's detection image in the FaceTracker as `previous`. Each frame I diff it against the current one on averaged 4 x 4 cells with a grey-level threshold. I ignore the area around faces already followed, and search only the changed boxes. Each box is grown by half the smallest face and merged with any it then overlaps.

There are edge cases. The first frame has no previous image, and a size change means nothing to compare, so both yield no areas. Single-pixel noise is averaged out, and blobs smaller than a quarter of the smallest face are dropped. When more than a third of the frame changes, from a camera move or a lighting shift, I leave it to the full scans, since searching would cost nearly as much on every frame. The header comment must describe the new behaviour. The test should tighten kPickUpAtMost to 1, so the stranger is found in the frame she appears.